The command-line tool opens, analyses and saves trace files through its own copy of the desktop viewer's logic. That logic sits on a bare trace record. It carries its own format-index table, its own save-format names, its own "can't analyze" check and its own text export. Each of these can drift from what the viewer actually does. I want the CLI to go through the viewer's trace document for opening, analysing, saving in place and converting. Whatever the viewer would tell the user should come out as diagnostics of the file. The tool and the viewer then behave alike by construction, with no mirroring by hand.

Right now openTrace fills a CT6 directly. The helpers around it mirror the viewer by hand. traceFormatIndex maps the record's type onto rows 0 "?" to 15 "SR4731", with unknown types counted as native (14). saveFormatName turns that index into a FileSaveAs name, and saveTrace writes the record under it. analyzeTrace does its own OKToAnalyze check with a copied message, then runs FAS and CalcAtn. The export command calls a local traceTextExport. All of this copies the viewer's trace document, and any change there silently diverges from the CLI.

The fix is to hold an orvane::CTraceDoc per file and call into it. The main problem is that the document reports through a PromptService, not through return values. So I'll add a DiagnosticsPrompts that takes the Diagnostics and the file path. For each prompt it records an error when the prompt reports a failure, otherwise a warning, and it returns the default answer so nothing blocks. The analyze step installs it with ScopedPrompts around document.Analyze(). A non-zero return means the document already spoke through the prompt. A status other than T6_FAS_DONE still gets fasFailureText. The other option, keeping the record path and only sharing a few helpers, still leaves the save-format mapping and the messages duplicated, so I'm not taking it.

The save side splits three ways. The first is saveTrace, which takes a Save As choice code; saveChoiceCode maps format names such as "T6", "SR4731", "GR196", "Bellcore", "T5", "TEK WFM" and "R90" to it, and returns 0 for none. The second is saveTraceInPlace, which writes back in the format the file was read in, for analyze --write. The third is saveNewRecord, for simulate, since its record was built in memory and not opened as a document. The existing promises stay in the comments: replace only once complete, refuse read-only targets, calculate a missing attenuation, and only warn on an index outside 1.3-1.7. isWriteDenied, traceFormatIndex and saveFormatName leave the header. Callers in analyze, convert, info, batch and export switch to a document and read document.record(). The text export moves to orvane's trace_export.h, and the CLI keeps only the CSV and re-exports firstExportedPoint. Where those helpers live now, and whether anything else includes them, still needs a look.

Tests should check a few things. A two-way average or delta-compare trace still fails analysis and gives an error diagnostic under its path. analyze --write keeps the file's format. convert fails cleanly on a name with choice code 0. A read-only target is still refused. Warnings from the document come out as warnings, not errors.